A board does not know its own puzzle mode or size today. Every caller has to pass the mode and dimension alongside it: to set it solved, to jumble it, to read its tiles, to ask whether it is solved, and again when resuming a saved or unfinished game. This duplication invites mismatches, because a board built as a 3×3 slider can be queried as a 4×4 tile swap, and it clutters the tests and game code. A board should carry its own mode and size, so that callers simply ask it and cannot contradict it.

Right now Board is default-constructed and then shaped by calls such as setSolved(mode, n) or jumble(mode, n, random). Afterwards tiles(n) and isSolved(mode, n) need the same values given back again. UnfinishedGame and the flow's resume take mode and dimension as separate fields next to the board, the jumbled board and the counters. The test fixture's resumeOn takes a board plus mode, size and an optional count. Since the board already holds its tiles and hole, the extra arguments can only repeat what it knows or disagree with it. That is where the awkwardness comes from, and it is how a mismatch could slip in.

My plan is to give Board a constructor taking a mode and a dimension that produces the solved arrangement. The board then keeps both, so jumble takes only the random engine, and tiles() and isSolved() take nothing. I'm choosing a constructor over keeping setSolved with stored state because it leaves no moment when a board has tiles but no known size. Assigning a freshly constructed board replaces what setSolved did, as in the Played helper. UnfinishedGame drops its mode and dimension fields and keeps the two boards and the two counters. resumeOn in this fixture shrinks to a board and an optional count. Moves still carry their own mode, and takenBack probably no longer needs its size argument; I need to check that. The profile load and save code, the frame's settings sync on resume, and any score keying on dimension also need a look, because they probably read mode and size from the game record today.

Tests should pin down the points below. A 10×10 tile-swap board with one swap resumes and finishes with the congratulations dialog. Switching to Slider gives a board with a hole. SolveForMe leaves isSolved() true with no arguments. Tiles read back after a restart or undo match the jumbled ones, including on a 5×5 slider.